Two problems with contact pictures. A very thin picture, such as 1×300 or 4096×3, fitted into a box should still come out as a real picture. Its long side should fit the box and its short side should stay at least one pixel, never collapse to nothing. Storing a picture from a file must also refuse any file above the size cap. That includes a file past 4 GB whose size, cut to 32 bits, looks small.

The fit cases cover thin pictures in both orientations. A 1×300 picture fit into a 100×100 box should give 1×100, and a 4096×3 picture fit into a 40×100 box should give 40×1. When the short side is scaled by the same ratio as the long side, the result is well under one pixel. Plain integer math probably rounds that down to zero, which gives an empty picture. I want the long side to fit the box exactly and the short side clamped to a minimum of 1. These cases use the fit mode (fill flag 0), so I leave the cover path and the kPictureMaxSide bound alone. The existing cases should keep passing unchanged.

For the file cap, SetPictureFromFile already refuses a file of kPictureMaxFileBytes + 1 with E_INVALIDARG. My guess is that it reads only the low 32 bits of the file size. A file of exactly 2^32 plus a small PNG would then pass as the PNG's size. The fix is to take the full 64-bit size and compare that against the cap, and to refuse the file if the size can't be read.

The test writes a valid 4×4 PNG, then uses ExtendPhoneFile to grow it sparsely to (1 << 32) + its size. The store must return E_INVALIDARG. PictureByOid must then still return null, so that nothing is stored. I still need to check whether other file loaders share the same 32-bit size read.